Several test files each carry their own private copy of a "make a fresh new song" helper. The copies differ slightly: some rebuild the timeline with the flag true and some with false, some clear the Modified, PlayEventsStale and NeedsRetypeset flags and some do not, and one spells the helper newSong. Keeping these copies in step by hand invites drift, and a reader cannot tell at a glance which starting state a test relies on. Tests should build their starting song from one shared place, and each test should say plainly which state it wants.

In the song-settings tests, NewSong() builds a song with Song::create() and NewProject, then calls RebuildTimeline(*song, true). It then sets Modified, PlayEventsStale and NeedsRetypeset to zero, so each test starts from a clean, unmodified state. The change-points tests hold an identical copy. The MIDI tests have newSong(), which rebuilds with false and clears nothing. The timeline tests have a version that only calls NewProject and does not rebuild, because those tests call RebuildTimeline themselves after adding changes. So there are four near-duplicates whose behaviour differs in small ways. Nothing stops a future edit to one from quietly diverging from the others.

I plan to put one helper in a shared test-support header, support/songs.h, in a testsongs namespace. Its parameters choose what to do after NewProject: a bare call does no rebuild, the first flag asks for the timeline rebuild, and the others ask for the dirty flags to be cleared. I could instead offer several named helpers, one per variant. But the variants are combinations of independent steps, so flags fit better. Every call site then says exactly what it did before, with no change in behaviour.

The mapping has to be exact. The settings and change-points tests used rebuild-with-true and cleared all three flags, so they become NewSong(true, true, true). The timeline tests become the bare NewSong(). The MIDI helper is the delicate one. It rebuilt with false and left the flags alone, so the shared helper's first argument must mean "rebuild, passing false", or the MIDI tests would change their starting state. I still need to check how the helper's first flag maps onto RebuildTimeline's second argument. If a single boolean can't express both "rebuild true" and "rebuild false", the signature needs another parameter. The MIDI comment describes the new song as five parts, 4/4, tempo 80, key C, 11520 ticks. That facts-of-the-default-song note should move next to the shared helper, not vanish. Each file also drops its now-unused local helper and includes the support header. The build setup probably needs the support directory on the test include path, which I'll check.

No test needs new assertions. The proof that the refactor is behaviour-neutral is that every existing test passes unchanged. In particular, these must hold: the settings tests that expect Modified to become -1 from a starting 0, the timeline tests that rely on the length-rounding rebuild happening only when they call it, and the MIDI import byte expectations.